Several report layouts print the same three-line gross / discount / net block whenever a discount exists. This happens for the group totals and for the document totals of two different layouts. Each place repeats the same sequence by hand: write a total, advance a line, write the next total, and so on. The only differences are the label text and the label column. The duplication makes the spacing and order easy to get wrong when one copy is edited and the others are not. The printed output must stay exactly the same: same labels, same columns, same line advances, and the cursor left on the net line.

Right now, wherever `t.desconto > ValorFixo()` holds, the code calls `p.total` three times with `p.avanca(1)` between them. The values are `t.bruto`, `t.desconto` and `t.liquido`. This happens in the group totals block, which uses labels built with `g` at column 42. It happens in the first layout's `totaisDocumento` at column 42, and in the second layout's `totaisDocumento` at column 46. The shape is identical in all three. Only the column and the three label strings vary. That is a copy-paste pattern waiting to drift, for example a missing `avanca` in one copy.

I'll add a method on `Pagina80` next to `total`. It takes the label column, the three label strings and the `Totais`, and does the total/advance/total/advance/total sequence. It should not advance after the last line, because the callers currently leave the cursor on the net line and continue from there. I considered a helper inside each layout class. That would still leave two copies, and the group-totals site would need access too. `Pagina80` already owns `total` and `avanca`, so the method belongs there. Passing the whole `Totais` rather than three values keeps call sites short, and every caller uses bruto/desconto/liquido in that order anyway.

The else branches stay as they are. Each prints a single line with its own label, and the second layout prints `t.bruto` under a "Liquido" label. I'm not touching that here, since this is a pure refactor. The labels with `g` concatenation are still built at the call site. Other layouts elsewhere may have the same pattern and probably deserve a look. A test should render documents with and without a discount for both layouts and compare the output byte-for-byte with the current output. The check should cover line positions and the cursor position after the block.